The loop page shows only the list of devices. The loop's loading information is missing: the wire length, alarm percentage and remote LEDs settings, the computed loading results such as standby current and activation points, and a suggested wire. Users have to go elsewhere to check whether a loop is overloaded. The page should show this panel below the device list. It should load the physical loop's values and write edits back. A wire length above the loop's maximum should be set back to that maximum. The figures should follow device changes. Nothing should be written back while real time runs.

Today the loop page links the physical loop into the device model, handles selection and the device editor, and has a bottom panel, pnlBottom, that holds nothing. FormToData says so openly. It carries a comment that the loading panel's spins are not on the page yet, so nothing of the physical loop is written back. The loading calculation, the inputs builder and the panel widget are all available under loop_loading. What is missing is wiring them into this page, so that the loop's wire length, alarm percentage and remote LEDs can be edited here and the result is visible next to the devices that cause it.

I will create the TLoopLoadingPanel as a child of pnlBottom and give pnlBottom a QVBoxLayout with zero margins, so the panel fills it. I will not build spins directly into the page. The panel already owns its widgets and its clamping, and the page only has to move values in and out. In DataToForm I load the panel from the physical loop, passing lloop->MAX_WIRE_LENGTH_m() so the wire spin knows its upper bound. In FormToData I store the values back. I also store them as soon as the panel emits valuesEdited, so outside real time the loop's settings and the shown figures never disagree. Waiting for FormToData would leave the calculation running on stale loop data in between.

The calculation goes into a new CalcolaLoopLoading. It builds the inputs from lloop, phiLoopRelIdx and the panel's current alarm percentage and wire length, then calls CalculateLoopLoading. It keeps the physical and logic results in PhiLoopLoadCalculation and LloopLoadCalculation, and hands the view to the panel. The loading depends on the devices as well as the spins, so it has to run again in CaricaLista and AggiornaLista. DataToForm calls it once more after LoadValues. The run inside CaricaLista happens before the spins hold the loop's values, so the later run is the one that counts. The suggested wire name comes from the core's wire database. If QONCore() returns null, the panel shows the translated "None".

For edge cases, CalcolaLoopLoading returns early when lloop or PhisicalLoop() is null. Both write-back paths check RealTimeRuns() and skip StoreValues while real time runs, so values the user touches on a live loop never reach the model. The recalculation still runs then. Clamping belongs to the panel: a typed wire length above the maximum and an alarm percentage above 100 should come back at the limit, and the clamped value is what gets stored. CaricaLingua has to pass linkedLang on to the panel so its labels translate with the page.

The header needs the loop_loading_calc include for SLoopLoadResult, a forward declaration of TLoopLoadingPanel, the public loadingPanel pointer, the two result members, and the CalcolaLoopLoading declaration. Hiding pnlBottom in real time is probably handled by the page's visibility logic, and that still needs a check.

A test should open a page on a loop preset to a wire length of 800 and an alarm percentage of 30. It should check that the spins and PhiLoopLoadCalculation pick those values up. It should then set the wire spin above MAX_WIRE_LENGTH_m() and expect both the spin and the loop to hold the maximum. Setting 140 on the alarm spin should leave 100 in the loop, and the remote LEDs spin should write through. Adding devices and reloading the list should raise the standby current and match the loop's activation points count. A second test should start real time, change the wire spin, call FormToData, and confirm that the loop's wire length is unchanged and pnlBottom is hidden.